The game always opens full-screen at a fixed 1x window scale. The player cannot start it in a window, cannot pick a window size, and cannot have the picture smoothed to fill the screen instead of letterboxed at whole multiples. Alt+Enter toggles full-screen, but the choice is forgotten at the next start. I want the desktop display to honour the player's choice of window or full-screen, an optional whole window scale, and a smooth-fill preference from the settings. The window should be sized sensibly when no scale is given, and a toggle should be reported back so the launcher can remember it.

Today PlatformOpenDisplay calls TargetOpen(&Game, "KXS", width, height, true, 1) and then sets Fullscreen to true. Every start is full-screen and the window scale is 1. ComposeGameFrame locks the target with smoothing always false. Only ToggleFullscreen has any sizing logic. When it leaves full-screen it asks SDL_GetDisplayUsableBounds for the window's display and grows the scale while the picture at scale+1 still fits within nine tenths of the usable width and height. That loop has no upper bound. Nothing carries a player preference into this file, and nothing tells anyone when the mode changes.

The launcher now parses options and kxs.ini. It needs to hand this file whether to start full-screen, an optional window scale, whether to fill smoothly, and a callback for toggles. I'll keep that in a file-static DisplayOptions set through sdl_backend::SetDisplayOptions before GameMain runs. The alternative is widening PlatformOpenDisplay's signature. I reject it because that function is the game-facing platform call, and the game's rules should know nothing of these port-only settings. A static set up front keeps the game code untouched.

The "largest scale that leaves room" logic is needed in two places: at open time when no scale was asked for, and when leaving full-screen. I'll pull it into LargestWindowScale(displayIndex, limit) and cap it at 8. The cap means a huge desktop can't produce an absurd window, and it gives the loop a bound. At open there is no window yet, so I use display 0. SDL_GetDisplayUsableBounds needs the video subsystem up, so I have to call SdlVideoUp before measuring, ahead of TargetOpen. If the bounds query fails, the scale falls back to 1, as before. An explicit windowScale above 0 wins in both places, and it is not clamped against the desktop. That is deliberate, because the player asked for it.

Smooth filling is a property of the target. I set Game.smooth from fitScale and call TargetRelayout so the layout switches from fitted whole scales to a filled picture. ComposeGameFrame must then pass Game.smooth into TargetLock instead of false. Otherwise the texture path and the layout would disagree. The texture filtering itself lives in the shared SDL code, in CreateTexture and TargetRelayout. I set Fullscreen from the option so the first Alt+Enter goes the right way. At the very end of ToggleFullscreen, after the relayout and re-present, I call fullscreenChanged if it is set, so the launcher can write the choice to kxs.ini. Early returns on SDL failure skip the callback, so a failed toggle is never recorded.

Tests should pin down several things. LargestWindowScale must never exceed its limit and must return 1 when bounds can't be read. An explicit windowScale must be used both at open and on leaving full-screen. Opening windowed must leave Fullscreen false, so one toggle goes full-screen. The callback must fire exactly once per successful toggle, with the new state. With fitScale off, composition must behave exactly as it did before.